When the web worker's handler for a template-folder request throws, the requester only finds its reply closed and never learns why. The template folder request should be answered with a result that can carry the error. There should also be just one template request for both async and blocking callers, since they differ only in how they wait.

Today WebMsg has two template variants: TemplateDir for the coroutine path and TemplateDirBlocking for template_dir_now. Both carry the same TemplateDirReply, a ReplySender of a bare std::filesystem::path, and differ only in name. The worker side is being taught to answer a failed request through answer_failure and failed_answer. That works for replies whose type is a std::expected whose error can be built from a LibError, and for replies whose type has a failed_answer overload of its own. A bare path has no failed answer, so after a throw its reply would still just close. I change TemplateDirReply to carry AppResult<std::filesystem::path>, and AppError wraps a LibError. I also drop TemplateDirBlocking, so the Variant holds only TemplateDir, User and Setting.

The worker's handling of the old blocking variant still needs a look, probably to delete it. The callers change as well. request_template_dir and template_dir_now build make_reply<AppResult<path>> and send TemplateDir. The child tests unwrap twice. A test should pin down that a throwing handler answers the template request with the error, not a closed reply.